The timer bar's elapsed-time label does not work well with screen readers. It should be heard as "Elapsed time", with the running time as its text. Users should not be told about every tick as the clock advances, because that constant chatter makes the window hard to use.

Today the label in _build_timer_bar only gets setAccessibleName("Elapsed time"). A Qt label that has a name probably no longer exposes its changing text in a way screen readers use well. Each setText during timing may also send change notices that some readers speak, so the user hears the clock at every tick. The accessibility helpers already fix something similar for combo boxes. So the fix belongs there too, as a helper that names a value label and makes its text the description and text interface. The same helper keeps text changes quiet. In this file, the call replaces the bare setAccessibleName, and the header needs including.

The helper only works once install_accessible_names has run. The window's constructor should already call it, but that needs checking. A unit test should pin down several things. The role should be StaticText and the name "Elapsed time". After two setText calls, both the description and the text interface should give the latest time. Whether ticks stay quiet is a check for the accessibility-bus journeys.